RestartControl's EnablePrivilege, DisablePrivilege and RestartSystem report success as an int that is only ever 0 or 1. That makes callers and tests compare against magic numbers. They should plainly report success or failure as a boolean, with unchanged behaviour and output.

Each of the three methods returns 1 on success and 0 on failure, and nothing else. A failed AdjustPrivilege, a failed RequestRestart, or an exit already requested gives 0, and every failure except the exit-requested case calls FatalExit first. RestartSystem simply passes on DisablePrivilege's result at the end. Switching all three to bool in both the header and the definitions keeps every path the same: the same calls happen in the same order and FatalExit fires in the same places. It also lets the short-circuit checks read naturally. I'm not adding an error enum, since callers only branch on pass or fail.

The command runner's "privilege" branch stores the results in ints and prints them with %d. Passing a bool through varargs would still print as an int after promotion, but I'll convert explicitly with a ternary so the output stays "1"/"0". I'll chain the disable call with && instead of a ternary. The tests should assert with EXPECT_TRUE/EXPECT_FALSE while still checking the shutdown call sequence and the exit code.